When the import dialog gets a file that holds no lines, the import just does nothing, and the user is not told why. The user should see a message saying the file has no lines to import.

Separately, a save of an already-read input decides whether there is input from the dialog's text fields instead of from the lines actually read. Undecodable lines in the file should also be tracked alongside its lines.

Today `HasInput` checks that the path field and the shown-data field are non-empty. When either is empty, `RunCommand` with an unchanged typed path returns false and says nothing. That check reads the widgets, not `m_inputLines`, so an empty file can still pass or fail for the wrong reason. A freshly read file with zero lines also goes straight into the import and gives no explanation. I am replacing `HasInput` with `TellNothingToImport(path)`. It shows "The file holds no lines to import" and returns false, so callers treat it as a command that did not run. The emptiness test becomes `m_inputLines.lines.empty()`.

`m_inputLines` becomes an `ImportFileLines` holding the lines plus the undecodable indexes. So `TakeInput` swaps both members, and the test's `LoadImportFile` call needs the new type. A plain Read should still return `run.read` without this message. The message should apply only after a read for Check or Save. A test should pin down that an empty file yields the message, not a silent no-op.